The project model reaches device commands through a bag of loose function pointers (set param, raw param, text, select project, pad flag). A plain-text rename also calls the sample rename through a flat seam on the seams object. This wiring is fragile. Any slot can be left null, and the model has no single coherent device-command interface. The model's device commands should be one cohesive client object, and sample work should go through the sample task. Behaviour must not change.

Right now InstallDeviceClientSeams fills a ModelSeams struct with five function pointers and calls SetModelSeams: DevCmdSetParam, DevCmdSetParamRaw, DevCmdSelectProject and DevCmdSetPadFlag directly, and devSetText through a small setText wrapper in the anonymous namespace that forwards to DevCmdSetText. I want the model to hold one DeviceCommandClient interface instead. So here I define a local CommandClient subclass whose overrides just forward to the existing DevCmd functions. It keeps selectProject's bool return. I keep one static instance, which works because the class holds no state, and pass its address to InstallModelSeam. Once that is done, the setText wrapper has no use and goes. I prefer an interface over keeping the struct because the five calls belong together, and one object cannot be half installed.

Separately, DevCmdSetText's non-device branch calls Seams().postSampleRename. That seam now probably lives behind a sampleTask member, so the call becomes Seams().sampleTask->postSampleRename with the same arguments. That assumes sampleTask is set before any rename. I still need to check that in the seam installation and in tests. The model side, DeviceCommandClient and InstallModelSeam, has to exist with these exact signatures. Every old model.devX caller also has to move over. A test should check that each model call reaches the matching DevCmd function with the same arguments, including selectProject's result. It should also check that a rename outside device mode still posts the truncated name to the sample task.